The File Tools commands do not work yet. The main window builds the transfer menus, but nothing updates the File Tools captions or enabled states from the current selection. Choosing a tool such as Change extension, or saving the selected paths to a text file, does nothing. The main menu and the file popup should both show how many rows are selected, for example "Change extension on (2) files". Tools that need a selection should be disabled when nothing is selected. Each tool should run against the selected files, and all of this needs test coverage.

The command-widgets test fixture builds a fake window context, a tree and a file list, and a TransferMenus bound to both panes. The tests cover the File menu and the transfer commands. Nothing covers the File Tools entries. The main window constructs TransferMenus but no tools class, so the tool actions it owns, such as MenuChgExt, MenuAttr, MenuMakeShortCut and PopupPathFileToTextFile, have no caption logic and no handlers. I plan to put that behaviour in a separate FileToolsMenus class. It takes the context and the TransferMenus, looks up the actions through the TransferMenus, and gets the file list through setList. In the main window it is one extra line after the transfer menus are set up, and the fixture does the same: it creates m_tools and gives it m_list.

I prefer a separate class to adding more branches to TransferMenus. That class already handles the transfer menus, the work list and the confirm results. The tools need those, but not the other way round. The one thing TransferMenus lacks is a way to accept a work list collected somewhere else, so I will give it setWorkList next to CollectSelectedFiles. When a tool is chosen, a job collects the selected files first and hands them over. That way the confirm dialog's "2 files selected" reflects the real batch, not a stale list.

The captions are the most detailed part, and the test should pin them down exactly. With an empty selection, Change extension reads "Change extension  [no files selected]", with two spaces, and MenuAttr is disabled. "Save link to clipboard" and "Make shortcut <folder>/ in..." refer to the current folder instead. With two rows selected, the captions change to "Change extension on (2) files" and "Make shortcut to (2) files on Desktop", and MenuAttr is enabled. PopupMenuFilePopup should update the popup's "Search + Replace (2) files" and "Save (2) path/file to text file" entries. It should also make sure a child QMenu named PopupFileTools is attached to PopupMenuFile.

For behaviour, I'll test Change extension from the menu. Select a.txt and b.txt out of three files. The confirm dialog should show "2 files selected"; the test types "bak" and clicks Yes. The listing should then read a.bak, b.bak and c.txt, which shows the unselected file is left alone and the list refreshes. The folder should be the last recent-path update. The second test covers the text-file tool. The prompt "Would you like to complete path?  else just name" is answered No, so only names are written. The tool should then switch to vmTextEditor on folder + "/Newtext.txt". The file contents must match the selected captions in list order, each followed by a newline, which for the two names comes to 12 bytes.

To check which file the editor opened, the fake context needs to record the path passed to switchMode. Today it ignores the argument, so I'll name it and add a switchPaths list alongside switches. The screenshot tool should also produce confirm shots for opChangeExtension and opMakeNumberFiles, since these dialogs now appear from real commands.

One thing to watch in the fixture: the new tests sit after the closing of the anonymous namespace. TEST_F only needs the fixture to be visible, so that should compile, but it probably deserves a look for consistency. I also still need to check how FileToolsMenus refreshes its captions when the menu is opened. The test calls MenuFileToolsClick and PopupMenuFilePopup directly, so whatever signal triggers them in the real window has to be connected inside setList or the constructor.